The test meant to prove that logging before initialisation does nothing only calls the log functions and then succeeds unconditionally, so it would pass even if messages leaked somewhere. Make it actually verify that logging after a reset writes nowhere: not to stderr, and not to a logger left over from an earlier start-up.

Today `Logging.NothingIsLoggedBeforeInit` calls `ActionUtils::reset()`, then `L1`, `L2` and `L3`, and ends with `SUCCEED()`. It pins down nothing. Two failures could slip past it. The library might still hold the logger from an earlier `init` after `reset()`, because tests share process state. Or, with no logger set, it might fall back to printing on stderr. I want the test to catch both.

So I first call `ActionUtils::init` with a `fakes::MapSettings` and a `fakes::CaptureLog`, giving the library a real earlier logger. I record how many lines that logger holds right after init, since init itself may log. Then I reset, capture stderr with gtest's `CaptureStderr`, and make the three calls. Two things should hold: the captured stderr is exactly empty, and the earlier logger's line count is unchanged. Comparing the count after init with the count after the calls, not with zero, keeps the test correct whatever init writes.